When a grid is given a new row source while visible, the separate row count starts before the first rows are painted, so the count probably competes with fetching and showing that first page. The first rows should appear first, and only then should the count start.

Right now setRowSource calls m_model->countApart() at once whenever the count is pending and the grid is visible. Only if that returns false does it queue a 100 ms singleShot to settleCount. queueSettle, which runs after the paint that showed the first rows, only settles inline when no count is running apart. So the count apart always begins before the first paint, not after it. I want to keep setRowSource light. When hidden it still settles at once. When visible it only arms the 100 ms fallback in case no paint comes. Both that fallback and queueSettle then do the same thing: if a count apart is not already running, try countApart(), and call settleCount() only when that declines, meaning the count is in at once.

Both paths can fire, so the isCountingApart() guard has to keep the second one from starting another count. The tests that checked isCountingApart() right after setRowSource must now wait for it with QTRY_VERIFY. The tick counter in countApartWhileTheGridAnswers should count only ticks that fall while a count runs apart. A test should pin down that the count apart starts after the first paint, and still starts when no paint comes.